The monitoring tests each build their own throwaway snmpagent configuration. The agent-link test file has a local helper for this, and the controller test writes a server.conf by hand. Both should share one helper from the common test support header. In the agent-link file, a fixture exists only to hold an event loop, and tests inherit it even when they never use the loop. The configuration table test should be a plain test whose name says what it checks. State and address type should fail together in a single readable comparison. No test behaviour should change.

Right now the agent-link test file defines its own Config function in an anonymous namespace. It writes one "[snmpagent]" section per host/name pair to a mkstemp file under /tmp, opens it as an IniFile::File and unlinks the file. The controller test does the same job differently: it writes a server.conf into the simulated root and opens it with a local IniFile::File. I want one helper for both. So the function moves, unchanged, into the montest support header as an inline function, and that header gains the includes for memory and the inifile header. The local copy goes away, and the agent tests reach the shared one through the existing using of montest.

The AgentLink fixture holds nothing but a ctltest::Loop. The configuration table test never touches a loop. It only activates SnmpAgentInstance objects and reads their state, address type, log prefix and connector. I am making it a plain TEST named AgentLinkConfig.StateAddressTypeAndLogPrefix. The silence test does need the loop, so it becomes a plain TEST with a local ctltest::Loop.

AgentCtrl currently derives from AgentLink only to inherit that loop. I could keep the fixture as a base, but a base class that exists just to hold one member makes the tests harder to read. So AgentCtrl derives from ::testing::Test directly and declares its own loop member. I put the loop before the AgentServer members a and b. Members are constructed in declaration order, so the loop still exists when the servers are built and is destroyed after them, which matches the order they had when the loop lived in the base. That needs checking, because AgentServer probably registers with the loop.

In the table test, the separate state and address-type expectations become one comparison of two-element vectors. A failing row then prints both values together, tagged with the row's name. The old state message also printed the host; the name stays unique across rows, so nothing is lost.

None of the assertions change meaning. I still check, per row, the log prefix or the captured clog text, whether a connector exists, and whether "snmpagent: " shows up on cerr when the type is 0. The agent link tests should pass exactly as before. The controller test should still see Configure return 1 for a single ostr agent, now read from a temporary file rather than server.conf. If anything in that test later expects server.conf to exist under usr/local/etc, that needs a look.